The test suite repeats itself: several tests pin down behaviour that neighbouring tests already cover. This slows review and makes every intended change touch more places. Trim these overlapping tests so that each behaviour is pinned once, without losing any real coverage.

In this file, the LegacyField test checks the length-prefixed read directly. It covers a zero length, a length of three, a full 255 characters, a length character that asks for more than the text holds, and an empty input. The DecodeLegacyFile tests next to it read whole accounts through that same field reading, probably for several password lengths. So the short and ordinary cases are likely already exercised there. I drop the separate test rather than merge its rows into the decode tests, because merging would keep the duplication I want gone.

Before deleting, I still need to confirm that some remaining test reaches the truncated-text case and the 255-length case. If none does, the edge should be kept somewhere. The same pruning applies in the other test files. One gap the pruning uncovers gets a test of its own: without the CRC marker, a far-off password must still come back as WrongPassword.